Loading a TGA today means a call into the C stdio layer for every header and pixel read, with `fTGA` threaded through each reader. Loads should do far fewer, larger reads. On POSIX, a file should be read through its descriptor with reads into a buffer, while Windows keeps the FILE path. Decoded images and error messages must not change.

Right now `ReadImageHeader` and the two loaders pull bytes through `ReadBytes` on the global `fTGA`, and `LoadTGAStream` uses `FailAndClose` to close the stream on every failure path. I want to put one input abstraction under all of them, with `Fill`, `data`, `Skip`, `HasFile` and `Close`. It wraps either a FILE* or a descriptor plus a caller-owned buffer. So this header gives `ReadImageHeader` a `TgaInput&` parameter and declares `ReadUncompressedTga` and `ReadCompressedTga` over that input. On success those readers close the input. On failure, the shared `ReadTga` closes it. I also fix the read-ahead a stream reader keeps on its stack at 64 KiB. That stays small enough for a thread's stack and is far larger than the biggest RLE packet, 128 pixels of 4 bytes. LoadTGA gets a larger static buffer instead of a stack one.

The edge cases are where a buffer boundary lands. It can fall inside a pixel, at the end of a row, or past the end of the file, and it can also fall between the short RLE packets that the decoder batches. Tests should cover uncompressed images larger than both buffers through LoadTGA and through fmemopen streams. They should also check that `fTGA` is null afterwards, that a file one byte short of its last pixel is still refused, and that dithered RLE images decode the same as the model.